The tests that check how the game ends under the X window system miss two ways out. In one, a signal arrives while the Lua error box is showing over a full-screen or windowed game. In the other, the X server itself kills the game's connection, as xkill does. Neither case checks that the game ends properly, that no leftover process keeps the display, files or single-instance lock, or that the desktop gets its video mode back. Both ways leave users stuck in a wrong mode or blocked from starting again. The fixture setup is also copied between X test files and should be shared.

Today `WindowSystemEnds` is a plain `::testing::Test` that carries its own setup. `SetUp` skips when the dummy Xorg server reports a skip reason and opens a display connection. `TearDown` closes that connection. A static `WaitUntil` polls every 20 ms until `XvfbDeadline` runs out. The fixture also holds the server, the temporary game directory and the `Display*` as its own members. The pointer fixture has the same code, plus a window manager start. Writing two more tests here on top of a third copy of that setup is not what I want. I'll move it into one shared fixture in the dummy-server header. That fixture takes a flag for whether it needs openbox, and subclasses call its `SetUp` first and return on `IsSkipped()` or `HasFatalFailure()`. Once that exists, `WindowSystemEnds` only keeps `DesktopIsBack` and `OnXorg`.

The first new case covers a signal while the error box shows. I need a script that starts up in a chosen mode, prints `ready` and then calls `error('boom')`, so the box appears over a game that keeps its mode. I loop over full screen and windowed, and over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each run uses `Instance::MustBeFree` within one shared object namespace. A run that finds the single-instance mutex still held ends at once and prints nothing. So the test waits for the caption line on standard error, which comes before the box, and that wait proves the earlier run let the mutex go. Then it polls until a window with the caption is found and mapped `IsViewable`. In full screen it also asserts the screen is not at the desktop size, so the test really covers a mode that has to be restored.

After the kill I set the deadline to the time elapsed since start plus `GoneWithinSeconds`. `Finish` returns only once nothing of the game's holds its standard error. A box process that outlives the game would keep stderr open and run into that deadline, and this is how I check "no process left over". The outcome must be a death by that same signal, not an exit. The box window must then disappear, and `DesktopIsBack` must hold. That last check is an ASSERT: if one run leaves the wrong mode, every later run would start from it and its results would mean nothing.

The second case uses the full-screen main script. It waits for `ready`, then finds the window by its title and waits for the screen to show 800x600. It then calls `XKillClient` on that window and `XSync`. The server is still running, so the desktop should get its mode back, and the game should end the same way as for a lost display. That means an exit code of 1, and the output after `ready\n` must begin with "Display is gone: ". The save must have written `SAVED` to `slot.sav`, and the desktop mode must be back. If the mode check fails, the message prints the screen size.

On edge cases: the error-box wait uses the caption string as one constant, so the stderr prefix and the window lookup cannot drift apart. The box can show up a little after its line, which is why the window lookup goes through `WaitUntil` instead of a single check. Assigning the found window inside the lambda lets me read its attributes in the same poll.

Product code probably has to change for these tests to pass. The game likely needs to restore modes when it is killed while the box is up, and the box must not outlive the game. The restorer tests that come with this change point that way, but those parts still need a look. In this file the tests should pin down four things: the way the process ends, that standard error is fully released, that the box window is gone, and that the desktop mode is back.